The header keeps a hand-copied list of the HR payoff group constants under its own `payoff` namespace, so every group added to the HR layout in jvdata/records.h has to be mirrored there by hand. `payoff::` should always reach whatever the HR layout defines, with no list to keep in sync.

Today `payoff` is a real namespace holding eight using-declarations: kBracket, kExacta, kPlace, kQuinella, kTrifecta, kTrio, kWide and kWin, each pulled from jv::hr. `PayoffKind` already aliases `jv::hr::PayoffGroup` directly. So the constants have one true home, and this block only copies names across. That is duplication for its own sake. A new group in records.h stays unreachable as `payoff::` until someone remembers this list. I would rather make `payoff` a namespace alias of jv::hr, the same way `PayoffKind` is handled. That keeps every existing spelling such as `payoff::kWin` working and drops the list.

The alias has two side effects. First, every name in jv::hr becomes reachable through `payoff::`, not just the payoff groups. That seems acceptable for a local shorthand. Second, an alias cannot be reopened, so I still need to check that no other code opens `namespace payoff { ... }` to add to it. Beyond that, nothing else should need changing. A build, plus the existing lookups through `PayoffEntryAt` for each kind returning the same entries, should confirm nothing moved.